Listing channels, especially with a member filter, can walk many query pages, and the client keeps every event from every page in memory before anything is written. Each response body is also copied once more on its way back from the HTTP layer. Long walks should hold only about one page at a time, and the channel list should be written page by page as pages arrive. Callers that need the whole result should keep the current behaviour, including the page and event bounds and their error messages. This matters so memory use does not grow with the length of the walk.

Today query_pages checks that the filter is an object, then loops. It asks for one page at a time and parses the answer. It copies the array out with get<std::vector<json>>, advances the until cursor when the page is full, and counts received events against max_query_events_. Finally it appends every event to one growing vector, so the caller gets the whole walk at once. That vector is what grows. A caller that only wants channel ids from member lists, or wants to print rows, still pays for every event. On top of that, post_signed and get_authed both end with handle_response(*response). That function takes a const reference, so a successful body is copied out of the response even though the response is dropped right after.

My plan is to move the walk into a new member, for_each_query_page, which takes a callback. It hands the callback each page as a mutable vector, and an error from the callback ends the walk. query_pages becomes a thin wrapper whose callback moves events into its own vector, so its behaviour and bounds stay the same. I considered returning pages as some kind of iterator, but the loop owns the cursor state and the bound checks, so a callback keeps all of that in one place. I run the callback only after the received-count check, so a page that breaks the bound is never handed out. Since the page is the callee's to take apart, I can also move the array out of the parsed document with get_ref<json::array_t&>() instead of copying it. The page-size and until-cursor logic reads the page and the filter before the page is handed on, so it is unaffected.

For the body copy I'll add a small take_response in an anonymous namespace that takes the response by rvalue. When the status passes resp_was_success, there is no body_error, and the body is valid UTF-8, it returns the moved body. Every other case falls through to handle_response, so error mapping and the handling of invalid UTF-8 stay in one place. The fast path has to repeat exactly the success conditions of handle_response. That needs a look so the two cannot disagree about what counts as success.

Callers: cmd_list_channels should collect member-list ids per page and stream the metadata rows. The array is opened with the first page, and on a walk error a newline is written if the array was opened, so a relay that refuses the first page leaves the output empty. The header needs the new declaration, with a comment saying the page is the callee's to take apart. I also need to check that <functional> is included there.

Tests should pin down several things. query_pages must return the same events in the same order as before. A callback error must stop the walk with no further requests. The page and event bound errors must still fire before the oversized page reaches the callback. A non-object filter must still be rejected. Streamed channel output must be the same compact array as before, and "[]" when nothing matches. An error on the first page must produce no output at all. Non-2xx and non-UTF-8 responses must still go through handle_response unchanged.